When two mono files of different sample rates are joined into one stereo sample, the right side is quietly resampled to the left's rate. Nothing tells the user this happened. The import report should say which right-hand file was resampled, and from what rate to what rate, so the change in quality is visible.

Today writeStereoPair reads both windows and checks that each is mono. If the right's rate differs from the left's and the right has samples, it runs wav::resampleBy to bring the right to the left's rate. It returns only an error string, so the caller never learns the two source rates. The simplest fix is an optional out-parameter that reports the left rate and the right's original rate. Defaulting it to nullptr leaves every other caller alone. I fill it only after both reads succeed. An empty right side is never resampled, so I report it at the left's rate. That way the caller's check "right differs from left" matches what really happened.

The SFZ import caller then adds a report line naming the right file and both rates. The SoundFont export gets a matching line, kept free of duplicates. A test should show that the line appears exactly when the right file is at 22050 Hz against a 44100 Hz left, and is absent otherwise.